After a calibration built from placed landmarks, the fit readout judges the result only by the painted markings near the projected lines. On a half pitch filmed from far away, those markings can look close even when the landmarks the user placed are several metres off, so a bad calibration is reported as good. When landmarks have been placed, the readout should report how far the calibrated projection lands from them, as an RMS in pixels over the landmark count. It should flag the fit as poor past the usual warning threshold.

Today FitReadout::read takes the engine functions, the centre circle radius, and the pitch length and width. It decides the readout from the painted-marking measure, falling back to the plain mean fit on older libraries. It never sees the landmarks, so for a distant half-pitch view it can call a fit good while the user's clicked points are off by metres. LandmarkPanel::fitRmsPx already computes what I want, an RMS of picture distances between each placed landmark and pitchToPicture of its pitch position. That logic sits privately in the panel, though, and the readout cannot use it.

I will pass the placed landmarks into read. When the list is non-empty I return early with a landmark-based reading and skip the painted judgement completely, so that measure cannot hide large landmark misses. I will move the RMS computation into FitReadout as landmarkRmsPx, returning nullopt for an empty list or for any pitchToPicture failure. LandmarkPanel::fitRmsPx can then probably call it and keep its own guards on the needed count and complete corners. Splitting the text into landmarkFitText lets the panel and the readout word things the same way, as "fit N px over M landmarks". The poor flag is an RMS strictly above kWarningPx. If the projection fails, the reading comes back empty rather than falling through to the painted fit, which seems more honest than showing a number that ignores the landmarks. FieldControls::refreshFit has to pass points.landmarks(), and that needs checking at any other caller of read.

Tests should cover a few cases. An empty landmark list must keep the old behaviour. A known homography with a landmark offset by a fixed distance should give the expected RMS. A pitchToPicture failure should give an empty reading. The poor flag should switch right at the threshold.